Some source lines run past the project's formatter column limit and have not been reformatted. In paintPitch, the AddRectFilled call for the turf stripes is one over-long line. It should be wrapped the way the formatter lays it out, so the formatting check stays quiet and diffs stay readable.

Inside paintPitch, the stripe loop works out snapped left and right edges for each of the kStripes bands. It then calls list.AddRectFilled, picking kTurfLight or kTurfDark from whether the stripe index is even. All of that call sits on a single line that is too long for the formatter. The other files in this sweep are getting the same treatment, with include order fixed and long initializers rewrapped, so this is probably one formatter pass over the codebase and not a logic fix.

I only move the colour ternary onto a continuation line aligned under the first argument. The arguments, their order and the colours stay the same, so the painted pitch is unchanged. I could change the code to make the line shorter, for example by pulling the colour into a local, but that alters code where only wrapping is needed. No new test is called for. Existing pixel or picture comparisons of the pitch should still pass unchanged, and a format check should come back clean.